Timers, time-outs and other measures of elapsed time should run on the steady clock, not the date, so that stepping the machine's date neither holds nor hastens them. The run loop is about to move its timers onto steadyClock(). Many tests, though, install only a ManualClock as the date and advance it by hand. They expect timers to move with it, and after the switch they would be stuck on the real steady clock. A test that installs a manual date and no steady clock should have its timers follow that date. Installing a steady clock explicitly should still let a test step the date alone.

Today the wall clock and the steady clock each live in their own slot. Each slot holds a mutex, the current shared_ptr, a list of retired clocks kept alive so earlier references never dangle, and an atomic fast pointer for readers. Installing nullptr builds a fresh real clock through a factory lambda. The two slots know nothing of each other. steadyClock() is therefore RealSteadyClock unless a test calls setSteadyClock, whatever clock() is.

That independence is the problem once RunLoop reads fnd::steadyNow() for timers. RunLoop::advance will also look for a ManualClock as the steady clock. A test that only calls setClock with a ManualClock would then hit the logic_error, or see timers that never fire. The rule I want is this. steadyClock() is whatever the test installed with setSteadyClock. Failing that, it is the process clock itself when that is a ManualClock. Otherwise it is RealSteadyClock. Because the answer depends on both installs, one lock has to cover both. So I'm merging the slots into one Clocks struct with a publish() step. That step recomputes both fast pointers whenever either clock changes. I considered having steadyClock() resolve the fallback on every read with a dynamic_cast, but that puts a cast on a hot path and races with setClock. Publishing under the lock keeps readers to a single acquire load.

Storing the installed steady clock as possibly-null turns "nothing installed" into a state of its own. That is what setSteadyClock(nullptr) means now: go back to following a manual date, or the real clock. The real wall and steady clocks become const members created once, so resetting no longer needs a factory or the functional header. Retiring changes slightly. Install skips a no-op when the pointer is unchanged. It pushes the outgoing clock to retired only when it is non-null and not realWall. realWall and realSteady are never reassigned, so they stay alive for the life of the struct. Edge cases: a ManualClock installed as the date and then replaced by the real clock must send the steady pointer back to realSteady. An explicit steady clock must survive any later setClock.

Elsewhere, RunLoop::runOnce, runUntil and run must compare timer dates against steadyNow(). RunLoop::advance must drive the steady ManualClock. When the date is a separate ManualClock, advance should also move the date by the same amount. When the two are the same object, it must not move it twice. The header comments need rewriting to describe the two clocks and the new fallback rule.

Tests should pin several things. The first is that &steadyClock() equals an installed manual date and tracks its advanceBy. Next, an installed steady clock wins over a later setClock. After that, setSteadyClock(nullptr) falls back to the manual date, and then to RealSteadyClock once the date is reset. For the run loop, advance should move both clocks by the same amount and fire due timers, whether or not the test installed its own steady clock. It should also still throw when the steady clock is real, even with a manual date.